When a Modbus slave answers one request too late, the answer can land while the link is already waiting on the next request. Today that stray frame may be taken as the reply to the wrong request. Examples are a held-back exception, a read's data, or a write's echo. The link needs to recognise a frame that answers some other request, drop it, and go on waiting for its own answer. A real slave such as libmodbus has to show this, not only our simulator, so the peer test needs a way to make the slave answer late.

The libmodbus peer fixture runs a slave thread. That thread loops on modbus_receive and answers at once with modbus_reply under MapMutex. There is no way to make it slow, so every answer lands inside the link's own wait. A late answer spilling into the next request's wait never happens against a real slave. The serial and TCP tests in the other files cover strays through the simulator's injected frames. What they cannot show is libmodbus's real framing and timing, where the held-back answer and the next answer arrive back to back.

I want a one-shot delay. I'll add an atomic LateMs to the fixture. The slave thread takes it with exchange(0) after it receives a frame and sleeps that long before it replies. Only the next answer is held back, and the test never has to reset it. I'll keep the sleep outside the map lock, so the test can still read Map while the slave waits. I could delay every answer or add a per-request queue, but neither is needed. One late answer is the scenario, and exchange keeps it free of races without more locking. The new sleep needs <chrono>.

The test sets LateMs to 300 and sends request A. A's answer comes after its wait and lands in B's wait. Then B goes out, and libmodbus answers B right after the late A. I cover both orders of read and write. I also cover a held-back exception, using a register past kSize to get one, and a held-back normal answer. Exceptions matter because their short frame passes the CRC and could look complete. For a read B, the reply length must be 5 plus two bytes per register, and each word must match tab_registers, read under MapMutex. For a write B, the reply must equal its own transmitted bytes, its own echo and not A's. MissRun must be 0 after B, and CrcErrorCount must be 0. That means the stray was dropped quietly, not counted as a CRC error.

Edge cases: A's own result is not asserted. It probably counts as a miss, and MissRun going back to 0 after B covers that. Between cases I sleep 100 ms so nothing from one case leaks into the next. Usable is probably the existing helper that checks the reply against the function. The link code still needs to match a frame's unit, function and length to the request it sent. It should skip a non-matching frame and keep the wait going. The other files' tests drive that change.